The main window currently holds the open document's state itself: the file name, the password, the reserved word, the modified flag, the file lock and the model. Every dialog and command reaches into the window for these. That makes the document logic hard to test without a window, and it lets the counts and the "modified" indicator drift from the notes. The document's state and its save behaviour should live apart from the window. The window should only present it, with status counts and the modified marker always matching the notes.

Today TMainForm owns m_fileName, m_password, m_fileReserved, m_modified, m_fileLock and m_model. FileNewCmdExecute resets each of these by hand and then calls CountNotes. SaveFile writes through QltFile, then updates the name and the lock. Any path that forgets one step leaves the status bar or title stale. The counts are refreshed only where someone remembers to call CountNotes. I'm moving all of that state behind a single NotesDocument that the window holds as m_document. Hosts will get the document, not the model. FileName, Password and FileReserved become thin forwarders.

In this file, the shutdown code and FormActivate read the file name from the document, and the LastFile ini write does too. The destructor now also disconnects the document, alongside its model, before the widgets go. Otherwise a late signal, such as a modified-state change, could reach a half-destroyed window. CountNotes becomes a slot run whenever the model's counts change, so FileNew no longer calls it. For that reason FormCreate calls CountNotes once, right after triggering FileNewCmd. If clearing an empty document fires no change, the initial zero counts would otherwise never appear. The modified marker similarly follows the document through showModified.

The save error path keeps one user message. It now logs the system's reason for the failure when the document gives one. Tests should pin down three things: after startup the status panels show the empty document's counts, the document's modified flag drives the marker, and a failed save leaves the file name unchanged. The other hosts still need a look for any remaining uses of notesModel().